The ribbon and beam tests leave several behaviours unchecked. Nothing shows that a line effect told to pause at its target stops its clock after the update in which its window reaches the end, rather than running on. Nothing shows that changing a chaos beam's strand count replaces the old periods instead of adding to them. The trail texture case never checks where a non-repeating texture goes clear, and it reads faintly tinted pixels as clear. These rules should be pinned down so a regression fails a test. Some long assertion loops should also be made shorter.

The line-effect test in this file draws a two-point-tapered line and checks its columns. Before the final draw it sets the full window and a taper of one, but it never touches the clock. I want it to also cover pausing at the target. I will call DoSetPauseAtTarget, then UpdateSelf(16) twice. After both updates the line should be paused and GetTime should read 16. That pins two things: the update that brings the window to the end still advances the clock, and nothing after it does. A looser check, such as only IsPaused, would still pass if the clock kept running, so I compare the time exactly. The draw and column checks that follow stay as they are, which also shows that pausing does not change what is drawn.

The chaos beam test asserts three periods and a beam time of 400 after one Update. I will call SetNumBeams(3) before the end points are set. The assertion is already there, so it now also checks that setting the count leaves exactly three periods. If the setter appended new periods to the existing ones, the size check would fail. I should look at how ChaosBeam builds its periods to confirm that replacing them is what it is meant to do.

The trail texture test matters most. Today it samples five points and expects "rgrgr", "grgrg" and "rg---". With TextureRepeat off it treats anything that is neither clearly red nor clearly green as clear. That hides a texture that fades partway along instead of stopping, so I will add a '?' result for any non-black pixel that fits neither colour. For the no-repeat case I will set TextureDistance to 2.2 and add a sample at x = 1.9. Measured back from the newest point at x = 4, that sample sits about 2.1 along, still short of 2.2. The intent is that the whole step holding the end of the first repeat is already clear, so I expect "rg----". In the repeating cases the same point falls just past one texture length, so the strings become "rgrrgr" and "grggrg". I need to check the Columns texture layout and the trail's point spacing to be sure these letters hold, because the expectations rely on where each sample falls.

The edge cases are near the boundaries. The 1.9 sample lies on the near side of 2.2, so it separates clearing the whole step from clearing only past the exact distance. In the repeating strings, the 1.9 and 1.6 samples both land just past one texture length and read alike, while the fixed mapping gives the mirror pattern. The pixel lookup rounds 63.5 − 4x, so each sample must sit clear of a column edge.

The remaining edits are cosmetic. Several loops that asserted .first and .second separately become one comparison against std::make_pair(8, 255u), one EXPECT_TRUE that ties the two columns outside the window, and one condition for the swept band. The first and last keep the x value in their failure messages. The tests still check the same values, with less repetition.

Probably other suites that share this engine need matching checks too: a decal miss clearing the last hit, a pulse with zero cycles never pulsing, a still emitter placing new particles where it stays. Those are separate from this file.